The bus benchmark no longer builds against the reworked core. Shared program state used to live in process-wide public variables. That state is now carried in explicit settings objects and lookup lists, which are handed to whatever needs them. The bus monitor window and the show runner both take that state as constructor arguments now, but this benchmark still constructs them the old way and still pulls in the old globals header. The benchmark should compile and measure exactly what it measured before, using the benchmark's own settings and empty lookups. Its figures need to stay comparable with earlier runs.

This benchmark builds a `BusMonitorWindow` from only the receiver, a log presenter and a file chooser. It builds a `ShowRunner` from `BenchShows()`, the player and the sequencer. It does this in two places: `run` and `runSustained`. It also includes `publicvariable.h`, which the rest of the benches are dropping. The monitor constructor now wants a `SettingsFiles` and a `LookupLists` after the chooser, because its log describes kinds and parameters through them. `ShowRunner` now takes the settings as its fourth argument. So all four construction sites break.

For settings, the other benches already use `BenchSettings()`. The show list bench resets it and opens settings files into it, so I'll pass that same object here. I won't make a fresh local one, so every bench shares one source of settings.

The lookups are a different question. Nothing in this bench loads lookup lists, and the monitor only needs them to name entries. A default-constructed, empty `LookupLists` is enough. I'll keep it as a const local next to the file chooser in each function, with a short comment saying the monitor names no lookup entries here. It has to outlive the monitor, which means declaring it before the `unique_ptr`. It would be tempting to add a global lookups accessor like `BenchSettings()`, but nothing else in the benches needs one.

The `publicvariable.h` include goes. `lookups.h` is added for the type. Probably `BenchSettings()` is already reachable through the existing bench helpers, but I should check that it is declared where this file sees it. The monitor is still optional and still shown before the clock starts, so the timing stays untouched.

There is no test as such. The check is that the bench compiles and links. Both monitored and unmonitored runs should also produce the same send counts as before.